When a post to MYOB is held back over card names that clash, the message has to name every clashing pair. A long list of pairs cannot be read inside an ordinary prompt. The list should be shown whole, beside the text, so every pair is there to see and rename.

At present `showMessage` takes a single text, and the message box shows `displayText()` as its text and nothing more. If a caller joins forty or more pairs into that string, the box grows past the screen and the list gets cut off. I want a list to travel with the message but stay separate from the text. Then `MessageBoxPrompt::makeBox` can put the list in `setDetailedText`, where it is kept as written, and show only the text part as the message. I don't want a new field on `PromptMessage` or a new prompt call. I'd rather join the list onto the text after a marker, `kPromptListMark`, through a `showMessageWithList` helper. Every existing prompt path and test fake then carries it with no change.

`splitPromptList` does the reverse. It finds the marker and returns the text before it and the list after it. It skips one character, so the mark has to be one character long. When there is no mark, it returns the whole text and an empty list.

The box should not show a detail pane when the list is empty. Tests should check two things. A box built from 200 pairs has the plain text as its text and all the pairs in its detailed text. The MYOB post test should recover the clash line through `splitPromptList`.